The results grid shows one set of hotels, but the link buttons and the detail window fetch their hotel by grid row through the live search selection and hotel tables. If that state moves on while the results stay open, the marked row, the enabled buttons and the page that opens can belong to different hotels. Clicking a row, enabling Information and Reservation, opening links and filling the detail window should all use the hotel that row displays. After a re-sort, the clicked row's hotel should stay marked without moving the keyboard's current cell.

Today MSFlexGrid1_Click stores the grid row in grid_row_ and turns it into a hotel number with st_.search.sel_hotel(grid_row_). That number goes to link_availability together with st_.db and to the detail window's fill, and Command4_Click and Command5_Click look it up again with st_.search.sel_hotel(grid_row_) for open_links. follow_clicked_row does the same lookup after a re-sort, and it calls setCurrentIndex on the clicked row, which moves the keyboard's current cell as well as marking the row. The grid model, however, now holds its own rows and fills cells from them rather than reading st_.db through the search selection. The buttons and the detail window still read from shared state that can change independently, so they can disagree with what the grid shows.

I'll add one private helper that returns the HotelRecord at grid_row_ from model->rows(). It throws std::out_of_range when grid_row_ is below 1 or above model->rowCount(). Every path that acts on the clicked hotel then goes through it: the click handler, both link buttons, and follow_clicked_row. Passing the record itself, instead of an index that is looked up again later, fits the rest of this change. link_availability and open_links take a record in place of the tables and a hotel number, and tomarina15::fill keeps the record it is given. A quieter alternative would be to keep sel_hotel and simply refresh it more often, but the index would still point into state the grid does not own.

For marking, I'll select the clicked cell with QItemSelectionModel::ClearAndSelect through the selection model and leave the current index alone. The column comes from MSFlexGrid1->current_column(), clamped to at least 0. The user-list form does the same split between current cell and chosen row. The range guard in follow_clicked_row stays, so the helper's throw does not fire there. In the click handler a bad row makes the "hotel" step fail inside run_steps, and the later steps then see a default HotelRecord. I still need to check that link_availability reports no links for an empty record. The button handlers sit inside try_step, which should report the throw rather than open anything.

Tests should pin down a few things. After a re-sort, Command4 and Command5 enablement and the opened links match the hotel displayed at grid_row_. The detail window shows that row's record. The keyboard's current cell does not move when follow_clicked_row marks the row. With no row clicked, the buttons do nothing.